The options dialog has no way to set three behaviours the backup run now relies on. The first is whether backups missed while Vestrel was closed run when it next starts. The second is whether I get told about every backup or only about failed ones. The third is whether each archive is checked after packing. The only way to change these today is to edit the settings file by hand. Please add them to the dialog next to the autostart switch. They should show the stored values when the dialog opens and be saved along with everything else.

Today the options dialog in fOptions builds its switches with the local addSwitch helper, and the only one is m_chkAutostart. Its state comes from and goes to the Autostart object, not the settings file. Every other value is a text box, plus the upload checkbox m_chkFtp. load() fills the controls from m_settings, and save() passes one list of key/value pairs to WriteOptions. In that list the upload flag is written inline as "1" or "0" from m_chkFtp. The settings layer already seems to have Options::CatchUp, Options::QuietSuccess and Options::Verify, and the run side probably reads at least Verify and the quiet setting. The gap is only in the dialog.

I'll add three more switches through addSwitch, right after autostart, so they appear together in the layout. They need the names chkCatchUp, chkQuiet and chkVerify, because the dialog test finds controls by object name. Unlike autostart, these three are plain settings. load() sets each from m_settings.isOn(...), and save() writes them into the same WriteOptions call. That keeps the save atomic with the other fields and leaves the error handling around it unchanged. Four boolean writes in one list call for a small truth lambda that maps a QCheckBox to "1" or "0". I'll route the existing Upload entry through it as well, so all four are written the same way. I considered a separate write per switch and decided against it, because it would split one save into several and could leave a half-written file if something throws.

The tab order is an explicit list walked pairwise with QWidget::setTabOrder. The new switches must go in after m_chkAutostart and before m_txtArchPass, matching their place on screen. Otherwise keyboard focus would jump past them or land on them out of order. The header needs three new QCheckBox pointers initialised to nullptr, like the others.

The main edge case is defaults. The dialog shows whatever isOn returns for a missing key, so an empty file must show the default each option has in the settings layer. The test expects catch-up and quiet off and verify on in that case, so verification is on unless someone turns it off. isOn also has to accept "True" as well as "1", as the test for IsFtp already shows. Saving always writes "1" or "0", so a file with "True" comes back normalised after a save.

In the test I'll add the three keys to the option-to-control table. The shown() helper should treat any control whose name starts with "chk" as a checkbox, not just chkFtp. The test rows should cover an ini with every key set, including mixed spellings like "catchup=1", "QuietSuccess=True" and "verify=0". They should also check that a file missing these keys shows "0", "0", "1", and that saving writes back exactly what the dialog shows.